The settingsFileFoundInTheConfigFolder test overrides XDG_CONFIG_HOME, and it only puts the old value back if every check passes. A failed QCOMPARE leaves the variable pointing at a temporary directory that is about to be deleted. That can corrupt later tests in the run. The test should always restore the environment, including when XDG_CONFIG_HOME was unset to begin with.

Right now the test saves qgetenv("XDG_CONFIG_HOME") and then sets the variable to the QTemporaryDir path. It calls qputenv with the saved value only at the very end. QCOMPARE and QVERIFY return from the test function as soon as they fail, so that last line is skipped. There is a second problem even on success: if the variable was never set, qgetenv gives an empty QByteArray and the test writes back an empty XDG_CONFIG_HOME. The variable ends up set but empty, which is not the same as unset.

I'll use a small RAII guard that records whether the variable is set with qEnvironmentVariableIsSet and records its old value. Its destructor either restores that value or calls qunsetenv. The guard will live in the shared test helpers, next to DialogScript, so other tests that change the environment can use it too. I'll make it non-copyable so the restore can't happen twice. Then the test just declares it at the top of its scope and drops the manual restore. Other tests that save and restore environment variables by hand probably need the same change and are worth a look.